On POSIX a file name may contain a backslash. The entry scan seems to treat it as a directory separator. A file named "tests\helper.ts" can then count as being in a tests directory, and "tools\release.ts" can match a script's tools/release.ts. A backslash should stay part of the name, so files are classified correctly.

The entry scan sorts files into tests, entries and the rest by path globs, test-directory markers and the script references it finds. If its relative paths or its glob matching turn backslashes into slashes, "tests\helper.ts" looks like it lives in a tests directory. "tools\release.ts" would then match the tools/release.ts that deploy.sh names and become an entry. I need to find where that normalization happens, in the scan or in relative_path, and stop it for names on disk. Path segments should be split on '/' only. A name-based rule still has to work, so "src/a\b.test.ts" stays a test because of its file name.

A test should build a project with these three files and a deploy.sh that runs node tools/release.ts. It should expect no entries and exactly one test, kept with its backslash. Related spots need the same rule, probably relative_path and list_file's rel_path.